The scale-nine sprite repeats itself in ways that make it easy to get wrong. The same list of nine pieces is released in two places, the destructor and the rebuild path, so a change to one can miss the other. Its `create()` repeats the usual allocate, init, autorelease-or-delete steps by hand. The nine pieces are added to the batch node with bare tag and z numbers whose meaning is not written down anywhere. I want each piece list kept in one place and the tag and z values given names that explain the overlap rule. Behaviour must stay exactly as it is now.

Today `GXScale9Sprite` keeps nine named piece pointers, from `m_pTopLeft` to `m_pBottomRight`. The destructor releases all nine with `GX_SAFE_RELEASE`. `updateWithBatchNode` removes all children and then releases the same nine with `GX_SAFE_RELEASE_NULL`, in the same order. Later in that function each piece is built with the local `makePiece` lambda and added to `m_pScale9Image` with literal z and tag pairs: centre at 0/0, the four edges at z 1 with tags 1 to 4, and the corners at z 2 with tags 5 to 8. `create()` does the new, `init()`, autorelease-or-delete sequence inline, and many other node classes repeat the same sequence.

The two release lists are the main risk, because they have to match by hand. I'll move them into one private `releasePieces()` that loops over the addresses of the nine members and applies `GX_SAFE_RELEASE_NULL` to each. The destructor will then null the pointers as well as release them. That is harmless, and it means the destructor and the rebuild path share one definition. Because the rebuild path nulls every pointer before building new ones, a rebuild that fails partway still can't lead to a second release in the destructor.

For the pieces, I'll declare `PieceTag` and `PieceZOrder` enums in the header, with values equal to the current literals. Next to them goes a comment saying that corners overlap edges and edges overlap the centre where rounding makes them meet. Building the pieces then becomes a small local table of member address, bounds, z and tag, walked by one loop. I'll keep the table in the current order: centre, top, bottom, left, right, top-left, top-right, bottom-left, bottom-right. That way the order of children in the batch node is the same as now, even if some caller looks children up by position. The code also suggests turning the nine named members into an array. I'm not doing that here, because other methods probably read the named fields and the header layout would change more widely than this cleanup needs.

For `create()`, I'll use a shared `gxCreate<T>` helper from a foundation header. This is the same pattern `GXSprite` uses today through its file-local `createWith` template, and that template can be removed once the helper exists. Several other classes (`GXScene`, `GXLayerRGBA`, `GXNodeRGBA`, `GXLayerGradient`, `GXDrawNode`, `GXKeypadHandler`, `GXProgressTimer`) get the same treatment. `GXProgressTimer` currently calls `release()` rather than `delete` on failure. The helper's failure path still needs a look to confirm that it cleans up an object that has not been autoreleased the same way.

I also need to check that each member really has type `GXSprite*`, so that the brace list deduces `GXSprite**`. The `[&]` capture in the init lambda is unused but harmless.

A test should pin down the following after `updateWithBatchNode`. The batch node has exactly nine children. The child with each tag is the matching member pointer, and its z order is correct: 0 for the centre, 1 for the edges, 2 for the corners. Calling the update a second time with a different batch node should leave nine fresh pieces and no leaked old ones. Destroying a sprite built that way should release each piece exactly once. `create()` should return an autoreleased sprite on success and nullptr when init fails.